A level file whose special-tile count is negative loads in a broken state. The level can be won by its very first pair because no tile ends up special. A count below zero should read as zero, which already means every marked candidate tile becomes special, so such a level plays like any other.

The level reader takes the special count into m_specsTotal. From the test I plan, zero there already means "every candidate", and AlternBuildPath(false) then marks each tile flagged as a candidate as special. A negative value probably falls outside that handling, so no tile gets m_isSpecial and the level's win condition is met at once. The simplest fix is to clamp the parsed value at the reader to 0. That one place covers every later use of m_specsTotal, so I don't have to teach the path builder about negative counts. I still need to check whether anything else reads the raw attribute.

For the test, in the ReadingRules case I'll read a LevelText with three candidate tiles and one plain tile, and a count of -3. It should pin down two things: m_specsTotal reads back as exactly 0, and after AlternBuildPath(false), counting chips with m_isSpecial over GetChips() gives exactly 3, so the plain tile stays ordinary. This needs std::count_if, so the file needs `<algorithm>`.